When a multi-volume archive is extracted and one volume is missing from the folder, the user can point to it in another folder. After that, the following volumes are only searched for next to the volume the user picked. If only that one volume was stored elsewhere, the user is asked again for each remaining volume, even though they sit beside the first volume. The rest of the set should still be found automatically in the first volume's folder, so one moved volume does not turn into a prompt for every later part.

Today `ContinueInNextVolume` builds the next volume name from the previous one and tries it with `OpenNewVolume`. It then tries the alternative naming scheme from `MakeNextVolumeName(alternative, true)`. Both names keep the folder of the volume just read. Once the user has picked a volume in another folder, that folder becomes the base for every later name, and the first volume's folder is never tried again. `RememberCurrentVolume` keeps file identities in `volumeParts` but keeps no location.

I plan to store the first volume's folder in a new `volumeSetFolder` member on `ArchiveReader`. I fill it with `CopyFolderPart` from `narrowName` at the point where `RememberCurrentVolume` resets `volumeParts` for a new set. I need to confirm that this reset only happens at the start of a set, otherwise the folder would drift. A new helper takes a candidate name and swaps its folder for the stored one. It gives up when the two folders are the same, since that path has already been tried. It also gives up when the joined path would not fit in `MaxPathSize`. On a successful open it writes the new path back into the name, so later volumes follow from it.

The fallback runs only after both names fail in the current folder, so a volume that does sit beside the previous one still wins. It tries the primary name first, then the alternative. I keep this as a fallback inside the existing loop rather than always deriving names from the first volume, because sets kept wholly in another folder must keep working.

A test should cover this case: the first volume is in folder A, the second is chosen in folder B, and the third is in A. The third must open without a prompt. A third volume present in both folders must come from B.